The zero-latency convolver decides for each call how to apply the first response partition. A call that hands over a whole aligned block uses the transform. Any other call uses the per-sample FIR. So the output can depend on how the caller splits its input, and a host with a large block size that feeds a few samples at a time pays a B-tap FIR on every sample. I want the method fixed when the response is loaded, a sensible default, a way to ask which method is in use, and absurd block sizes rejected.

Today `process` sends a whole, aligned block to `processWholeBlock`, which adds the first partition's product to `olderSum` in the frequency domain and keeps the inverse transform's second half in `carry`. Anything shorter goes through `processDirect`, which runs a B-tap FIR over `headTaps` and `history` and adds `blockOut` from the older partitions. Because the two paths leave the previous block's tail in different places, there is a `spillInCarry` flag that says where the spill sits. Every block boundary must consult it, and `completeDirectBlock` has to put things back in the form the other path expects.

That per-call switch is the root of both complaints. The two paths compute the same sum term by term, but they round differently, so the same input split into different call sizes probably gives slightly different output. The choice also tracks the wrong thing. What matters is how the caller feeds the convolver over its lifetime, not what one call happens to look like. A caller with a large B that always sends partial blocks is stuck on the O(B) per-sample FIR, with no way out.

So I make the newest-partition method a property fixed at init. The init call gets an optional mode. Automatic picks direct when the power-of-two block is at most `directLimit` (1024) and transformed above that. The caller can also force either one. In direct mode the behaviour is the current FIR path: one forward transform per completed block and one inverse of the older sum, so output is independent of call splitting. In transformed mode each call transforms the partly filled block and adds its product with partition 0. A caller that sends whole blocks then pays one forward and one inverse per block and no FIR. I could have kept the per-call dispatch and just cleaned up the bookkeeping, but that keeps the split-dependent output, and it keeps the flag juggling that `spillInCarry` exists for.

Structurally, `processWholeBlock` and `completeDirectBlock` give way to `processTransformed`, a shared `completeBlock`, and `sumOlderPartitions` that fills a given spectrum. `spillInCarry` disappears. Only direct mode uses `headTaps` and `blockOut`, so init allocates them only then. `carry` and `history` are still sized in both modes, because the transformed path re-reads the current block so far from `history`. A `usesDirectFir` accessor lets callers and tests see what automatic chose. I'm also adding `maxBlockSize` (2^24) and making init return false above it. Without a bound, `nextPowerOfTwo` could spin or overflow on a huge request, and 2B would be too large to allocate anyway. The header comment needs rewriting to describe the two modes.

Edge cases to watch: an empty or all-silent response still returns true with zero partitions, and `process` then writes zeros. A block size that isn't a power of two rounds up, and the automatic threshold compares the rounded value. `reset` must clear the mode as well as the buffers. In transformed mode a caller sending tiny chunks pays two transforms per call, which is why automatic prefers direct for small blocks. A look at the callers is still needed to check none of them relies on the old per-call switching.

Tests should check both forced modes and automatic against a naive time-domain convolution, for responses shorter than one block, exactly one block, and several blocks with a partial last partition. In direct mode, output for a given input should come out bit-identical across different call-size splits. In transformed mode, irregular splits should still match the reference within tolerance. `usesDirectFir` should report direct at 1024 and transformed at 2048 under automatic. Init should fail for 0 and for `maxBlockSize + 1`, and succeed at `maxBlockSize`, if that allocation is affordable in a test.